Stopping a recording search today does not really stop it. The stop call waits until the whole chain has run: summary, find, results, and then a replay address for every recording. On a slow device with several recordings, this can block the caller for many seconds. A stop should end the search after the request already in flight, without sending anything more. A search stopped part way must not leave a replay address list or count that could pass for a complete one. Stop should also be callable from several threads at once, and a stopped search must be able to start again and run fully.

Right now `search_record::stop` only joins the worker thread and then drops the request copies. The worker in `run` holds the handle's `recording_lock` and calls `NVC_GetRecordSummary`, `NVC_FindRecordings` and `NVC_GetRecordResults`, then `NVC_QueryRemotePlayback`, with nothing to interrupt it in between. The current test even pins this down: a stop issued during FindRecordings returns only after every operation through the third GetReplayUri has been logged and three addresses are stored. So the cost of stop is the whole remaining chain, one GetReplayUri per recording, each with its own time-out.

I plan to add an atomic stop flag to the search. Stop sets it, `launch` clears it, and the worker checks it before each call. I am not trying to cancel the exchange in flight; each call keeps its own time-out, and aborting mid-request would reach much further into the transport. That is why "waits for the call in flight only" is the promise. The replay address step is a loop inside `NVC_QueryRemotePlayback`, so the flag has to go into that function too, as a pointer that may be null for other callers. Any other caller will need a look to pass the new arguments. Inside the loop it checks before each address, clears `replay_addresses`, sets `replay_count` to 0 and returns a distinct `nvc_recording_stopped` code. Once results are stored, the replay step always runs, even when stopped. That way a stale list from an earlier search never sits next to fresh results; when stopped, it sends nothing and empties the list.

Start and stop can now race. Two callers stopping together, or a stop against a start, could both touch `m_thread`. I'll add `m_control` as a mutex and move the body into `stop_locked`, which both `start` overloads call while holding the lock. The self-join case still detaches, as before.

Edge cases: a stop landing before the first call should send nothing; the flag is checked before GetRecordingSummary too. A second stop has nothing to join and must return at once. Restarting after a stop must clear the flag, or the new chain would end immediately. There is also the test where ten searches and a playback share one handle. A search still waiting on `recording_lock` would now skip its whole chain when stopped. That test should first wait until all 39 GetReplayUri requests are logged, three for each of the ten searches and three playback rounds, and only then stop.

For tests, I'll replace the old stop test with a table. For each call in the chain, the simulator delays that call by 2 s, the test waits until it is logged and then stops. The operation log must end exactly at that call. The replay addresses must be empty and `replay_count` 0 every time, and a second stop must return 0. After the table, I clear the faults and start again; the full chain with three GetReplayUri requests must run, leaving a count of 3.

A second test delays GetReplayUri by 1 s and stops half a second into the first request. Stop must return in under 2 s, at most one more GetReplayUri may be sent, fewer than three in total, and no addresses may remain. A small `SecondsSince` helper keeps the timing readable.